The statistics queries for income and expense items (month totals, the item-by-column cross table, and the per-item document list) take the result of `Connection::exec` and hold it as a raw `QSqlQuery`. The connection layer is getting its own result type for `exec`, and this code has to follow so the project still builds. These reports must keep returning exactly the same sums, groupings and document rows as they do today.

In `monthTotals`, `readCross` and `itemDocuments`, each loop over `itemSources(kind)` runs a grouped SELECT through `conn.exec(...)` with `where.values()` bound, and stores the result in a local `QSqlQuery q`. The code then only calls `q.next()` and `q.value(i)` on it. Nothing here uses any other part of the `QSqlQuery` API. So the coupling to Qt's query class exists only in the declared type of the local variable.

`exec` is about to return the db layer's own row-cursor type, `db::Rows`, instead of a `QSqlQuery`. A declaration that still names `QSqlQuery` will then fail to compile, or at best depend on a conversion I don't want. The smallest correct step is to declare the three locals as `db::Rows`.

I could switch them to `auto`. The other call sites of `exec` across the project probably get the same explicit rename, though, so I'll keep the named type for consistency and so readers can see what the cursor is. The loop bodies stay as they are, which assumes `db::Rows` keeps the `next()` and `value(int)` contract and the forward, row-at-a-time iteration that the `while (q.next())` loops rely on. That contract is the thing I need to confirm on the new type.

Every other caller of `Connection::exec` needs the same change: report generators, invariant checkers, dialect tests, widgets and the opening-balances store.

Tests for these reports should pin down the outputs, not the type. They should check that the month totals per item and month, the cross sums per item and key, and the item document rows (id, type, date, number, summary, amount) are unchanged. They should also cover more than one item source, since each source runs its own query and the results are combined.